Splitting settings text into lines repeats, by hand, the same CR/LF/CRLF handling that the private-profile parser has. Two copies of these rules can drift apart. Settings lines should end exactly where profile lines end, using one shared definition of a line break, with no change in behaviour.

Today textLines scans for the next '\r' or '\n' with find_first_of. It takes the text before that break, capped at kMaxLineLength, and then steps past the break, treating a CR followed by LF as one break. parseLines in the profile code does the same thing in its own words. The platform LineBreaks header now offers lineAt, which returns the line's end and where the next line starts. So I can loop on pos, emit text.substr(pos, min(line.end - pos, kMaxLineLength)), and move pos to line.next. The loop and the cap stay as they are. Only the break logic moves out.

The edge cases have to come out the same as before. A trailing "ab\r" gives one line. LF followed by CR counts as two breaks. An empty line between two CRLFs stays an empty entry. A NUL does not end a line. The lineAt tests cover those cases. A settings test probably still needs to pin trailing breaks and the length cap.